Sprite art checking and rendering open each BMP and TGA file several times: once to check the header, and again to render it. A file should be opened once and then read through that same host file by the flat-file reader and the TGA parser. This cuts repeated opens and lets the open files be kept for later use.

Today FlatFile::Open opens the host file by name, read-write first with read-only as the fallback. It then checks the size against kMaxFlatSize, because positions are 32-bit, and only after that takes ownership. Nothing can hand it a PlatformFile that is already open. So TGAParser::Open always opens its own file, and a caller that already holds the file must open it a second time. I'm splitting Open so that everything after the host open moves into a new Adopt(file, name), and Open ends by calling it. Copying the size and ownership logic into a second path would let the two drift apart.

Adopt has its own cases. If this object already holds a file, it closes the incoming file and returns kFlatAlreadyOpen. That differs from Open, where the held file stays open, and the contract is that the passed file is closed unless the answer is 0. A null file gives kFlatFailed. Since the open mode is no longer known here, fWritable has to come from PlatformFileIsWritable. TGAParser needs an Open overload that adopts, and its callers need to pass the file. Tests should pin down the already-open rejection, that a rejected file gets closed, the oversize path, and that a file opened read-only reports itself as not writable.